The artwork generator's entry point, which writes every rendered strip as a PNG into a directory given on the command line, is written in the JUCE style, with a space before call parentheses and after the `!` operator. The rest of the codebase is moving to a consistent compact style. This file should match it with no change in behaviour.

The program checks that exactly one argument is given. It resolves that argument against the current working directory, creates the output directory, and then goes through `GlidraArtwork::allStrips()`. For each spec it calls `renderStrip`, deletes any existing file and writes a PNG through a `juce::FileOutputStream`. On a failure to create the directory or write a PNG it prints to `std::cerr` and returns 1. None of that logic needs touching. The only issue is formatting: `main (`, `getChildFile (`, `renderStrip (`, `out (file)` and `! outDir`/`! png` use the spaced style, while the header declaring `renderStrip` is also being changed to `renderStrip(const StripSpec& spec)`.

I'll remove the space before every call and constructor parenthesis and tighten `! x` to `!x`. Braces, error messages and return codes stay as they are. I'm not adding a formatter config here. If the project probably has a clang-format file, it still needs a look so the new style is what it enforces. Other files that use the old spacing likely need the same treatment. There is nothing behavioural to test. A build, plus running the tool into a directory and getting the same PNGs, confirms the change is whitespace only.